Two tests of the editor adapter's behaviour with long text, one checking that a long text arrives from the event loop and one checking that a key press during loading edits the whole text, each repeat the same setup by hand. They build an editor, wrap it in an adapter and hand it a long page. This duplication makes the tests noisier and easy to let drift apart. I'd like that shared "editor still loading a long text" starting point expressed once, with both tests keeping exactly the same checks.

Today `longTextComesInFromTheEventLoop` and `keyWhileLoadingEditsTheWholeText` each declare a `QPlainTextEdit`, construct an `EditorAdapter` on it and call `setText` with a page from `longPage`. After that both assert `isLoading()`. I want a small fixture in the anonymous namespace that owns the edit and the adapter and sets the text in its constructor. The member order matters. `edit` must be declared before `adapter` so that it is constructed first and the adapter's default member initializer can take `&edit`. The adapter is then destroyed before the widget, which matches the destruction order the current locals give. The constructor should be explicit so a `QString` doesn't silently turn into a loading editor. I'd rather have a struct with public members than a helper function returning the pair, because a widget isn't copyable and the adapter holds a pointer to it. Keeping both inside one object avoids that.

Neither test's assertions should change. In the first test I bind references named `edit` and `adapter` so the block-count and loading checks read as before. In the second test I only need the adapter reference and can reach the widget through `loading.edit` for the key click and the undo. The tests still have to show that loading is in progress right after construction. A typed key must finish loading and prefix "x" to the full text, and undo must restore the original.